Tone matching during tile processing always allocates a fresh output tile and builds its correction from a chain of temporary tensors: the fade profiles, the weight map, the scaled tile, the addcmul and the clamp. This happens even when the loop already owns the tile the processor just produced. On large pictures with many tiles, this costs time and memory for nothing. The wanted outcome is that a tile the loop owns gets corrected in its own memory, with the same figures as before. Tiles that share storage with the enlarged picture must stay untouched. A skipped match must leave the tile as it was.

Today `match_tile_tone` computes gain and offset per channel and builds `fade` as tensors with `at::ones`, `at::zeros` or an `arange` ramp flipped for the far side. It then produces the corrected tile as a new tensor through several elementwise tensor operations. In `process_tiles` the result simply replaces `tile`. When the processor made that tile, nobody else reads it, so the allocation and the intermediates are pure overhead. When the tile is a view of the enlarged picture, writing into it would corrupt the neighbours that share that storage.

I plan to turn `fade` into a plain `std::vector<float>` and add `keep_of` for 1 − fade. The correction then goes through a CPU row kernel, `detail::apply_tone_cpu`, which writes from tile into out. Out may be the tile itself. The kernel covers packed float32 CPU pictures and returns false for anything else, and in that case `apply_tone` falls back to the tensor formula and copies into out. A shared `match_tone` core with an in-place switch backs both the existing entry point and a new `match_tile_tone_in_place`. The caller decides ownership by checking `is_alias_of` against the storage of `tiles[i]`. I prefer that check over always writing in place because views really are shared. I prefer it over always copying because copying is exactly the cost I am removing. Skipped matches, and any thrown exception, must leave the tile unchanged. That means nothing may be written before the match is known to apply.

The test places a shifted tile at index 6, with the top, left and corner neighbours finished and the right one still to come, so the fade is partial. The in-place result must keep the same `data_ptr`, both on the tensor and on the returned tile. It must equal the library result value for value. A channels-planar layout and a batch of two must go through the fallback and match the library result within 1e-6. An unshifted tile must report not applied and keep its memory unchanged.